The app labels the folder action "Finder", which is a macOS name. On this Qt desktop app it should read "Files", and the row tooltip should say "Open in File Manager", so users on other platforms see a label that fits their desktop.

This file builds sample widgets for tests or previews. A row of RowAction buttons includes a hovered folder action labelled "Finder". An ActionGridButton grid gets its labels from a parallel list that also contains "Finder". The real views use a generic file-manager action: the row tooltip becomes "Open in File Manager", and the detail view's grid rows expect "Files". So this file's labels have to match, or the samples will drift from what ships. I am only changing the strings and keeping the icon ("folder"), the layout and the grid positions. The labels list must stay the same length and order as icons, or the index/3 and index%3 placement would pair the wrong icon with the wrong label.

The same rename also has to land in the detail view's grid test data, which joins rows as "Terminal|Files|Copy Path" and similar. It also belongs in the row view's fileManagerButton tooltip check. A test should pin the exact joined row strings for each state, including the stopped-after-run case that starts "Terminal|Last Output|Files". It should also check that clicking still calls the launcher's folder opening with the project path.